The message-box tests repeat themselves. Two tests each clear the recorded boxes and hook MessageBoxA before they check related behaviour: which title a box gets, and what happens once boxes are forbidden. The debug-title expectation also rebuilds the "[ Process: …, Thread: … ]" text by hand, even though other tests need the same text. I want a single test that covers the whole sequence: boxes with their titles while boxes are permitted, then log lines and beeps once they are forbidden. The checks should be at least as strict as they are today, and the process/thread text should come from the shared test support.

Right now MsgBox.Mfc42OrdinalOrMessageBoxWithItsTitle clears s_boxes, sets up the fake MFC42 log and answer, hooks MessageBoxA and then runs OrvMessageBox, the console-title cases and the two V_DbgMsgBox calls. It finishes by comparing s_boxes with four expected entries. MsgBox.PermissionReplacesBoxesByALogLineAndTwoBeeps then starts over. It clears s_boxes and s_beeps, hooks MessageBoxA again, hooks Beep and opens a StdLogCapture. It checks "shown" and "warned" while boxes are permitted, switches them off, and checks the "(!MSGBOX!)" log lines, the box count and four beeps. The local debugTitle helper builds the suffix with snprintf from GetCurrentProcessId and GetCurrentThreadId.

The second test is really a continuation of the first. The hook on MessageBoxA is identical in both, and "shown" and "warned" use the same fallback title as the "no console" box before them. I plan to merge the two into MsgBox.Mfc42OrdinalOrMessageBoxWithItsTitleAndThePermission. s_beeps gets cleared next to s_boxes at the start, and the Beep hook is installed next to the MessageBoxA hook. The permission part then follows after the dbg2 scope closes. I could keep two tests and move the setup into a fixture. That would still split one story in two and keep the repeated expectations, so I prefer the merge. It also matches how the neighbouring suites are being folded together.

Merging makes the checks stricter. There is now one expected vector with six entries: the four title cases, then "shown" with no flags and "warned" with MB_ICONEXCLAMATION | MB_SETFOREGROUND | MB_TOPMOST. The old second test only asserted that two boxes remained after forbidding them. The merged test instead asserts that s_boxes is still equal to the full expected vector, so no box at all may appear after the switch. The Beep hook is now active for the whole sequence, yet the expectation stays at four {1000, 100} pairs. That means the earlier OrvMessageBox, console and V_DbgMsgBox paths must not beep. This was never checked before, and now it is.

One detail to handle: the name `log` is already taken by the ScopedEnv for ORV_FAKE_MFC42_LOG. So the capture becomes stdLog, and its size and since calls have to follow the new name. The capture only starts before the permitted calls, so its offset is still taken just before the forbidden ones. The test has to end with V_SetCanUseMsgBoxes(true) and confirm it with V_CanUseMsgBoxes. Otherwise later tests would find message boxes disabled.

For the debug title I want the shared helper in orvtest, processThreadText, to produce the bracketed "[ Process: pid (0xpid), Thread: tid (0xtid) ]" text. debugTitle then reduces to the name, a space and that text. I still need to check that the helper exists in the test support, or add it there, and that its format matches the old snprintf exactly: decimal then hex for both ids. The V_DbgMsgBox expectations for "test_msgbox.exe" and for the fallback title depend on that format.

The test should pin down the following. The exact order and flags of all six boxes while boxes are permitted. The return values 7 from the fake MFC42 and IDRETRY from V_MsgBox. V_MsgBox returning 0 and both calls logging once boxes are forbidden. No growth in s_boxes after the switch. Exactly four beeps of 1000 Hz for 100 ms over the whole sequence. The permission restored at the end.